The turnaround benchmark for the jyx simulator reports mean, p50 and p99 latency for sector writes. Those numbers can't be judged on their own, though. A reader can't tell how much of each microsecond is the simulator's own work and how much is unavoidable loopback TCP cost, meaning the kernel waking the peer and copying the data. I want the benchmark to also report a baseline. It should come from the same request/response exchange, run over the same address, against a peer that does nothing except read each request and reply. That way the simulator's real overhead shows up directly in the output.

Right now main connects to the simulator and sends `sectors` SPI data packages built with makeSPIData carrying 4096 bytes each. It times each one with exchange, which reads a header and returns a length taken from bytes 10 and 11. It then prints mean, p50 and p99. There is nothing to compare those figures against, so a mean of some tens of microseconds could be mostly simulator or mostly kernel. The fix is a second measurement over the same path with the simulator's logic removed.

I'll fork a trivial server in-process rather than depend on an external echo tool, so the benchmark stays self-contained. The parent binds and listens on the same address with port 3399 and SO_REUSEADDR, then forks. The child accepts and sets TCP_NODELAY. It then loops: readExact of a fixed 4124-byte request, then a 20-byte reply whose byte 12 is set to 20. It has to reuse exchange and real CPackage framing, not a hand-rolled ping. If the client side differed, the floor would measure different syscalls and buffer sizes. The 4124 figure is probably the encoded request size for a 4096-byte payload; I still need to check it against what makeSPIData produces. If it's wrong, the child will block or desync. The ack layout also needs checking against what exchange parses. Byte 12 may belong to that parse, or it may not matter, because exchange returns bytes 10 and 11, which stay zero here and give a non-negative result.

Edge cases. If bind or listen fails, close the socket and return -1 so the printout shows a clear sentinel. The child sets PR_SET_PDEATHSIG with SIGKILL so it can't outlive a crashed parent. It exits with _exit, which skips the parent's atexit handlers. The parent closes its copy of the listener, connects, runs the loop and closes, which ends the child's read loop, and then reaps it with waitpid. If connect fails I return -1 early. That path leaks fd and leaves the child blocked in accept without reaping it, so it should be cleaned up. If an exchange fails mid-run the average still divides by the full `sectors`, which understates the floor. Including prctl and sys/wait headers needs a look.

For testing: the floor should come out positive and below the simulator mean on the same host. The run should end without a leftover child process. Occupying port 3399 beforehand should produce -1 rather than a hang.